The photo catalogue is a read-only view of the photo folder, yet it also handles the "打开照片文件夹" menu command: it shows the operator a reminder dialog and launches the desktop. That user-interface behaviour belongs with the operator's roster commands. The catalogue should lose its knowledge of dialogs and the desktop. The operator should still see the same reminder before the folder opens.

Today `PhotoCatalogue::openPhotoFolder` takes `Dialogs&` and `Desktop&`. It shows "若增加新的抽奖照片，请将程序退出并重新运行！" under "请注意" with `MessageStyle::Ok`, then opens `photoFolder()`. The menu's `photoData` lambda in `Shell` reaches into the session to call it. This is why the catalogue header forward-declares `Dialogs` and `Desktop`. `RosterImport` already holds the session's dialogs, desktop and photos, and it owns the neighbouring "导入名单…" and "撤销上次导入" commands. So I'm moving the handler there as a parameterless `openPhotoFolder()`. I'm not keeping a thin wrapper on the catalogue, because that would leave the dependency in place.

The Shell lambda then calls `m_rosterImport->openPhotoFolder()`. The catalogue header drops its forward declarations and the method. I also update the `RosterImport` header comment. The catalogue test for this behaviour goes away. A roster-import test takes its place: start an event, clear the startup messages, invoke the command, and check three things. There must be exactly one message, with that text and caption, and the desktop must open the event's photo path.